When an index file is cut down to zero bytes, the library does not report it as a corrupted index the way it does for other truncations. If the file is cut while an index set is attached, the next seek can even crash instead of raising an error. Both cases should fail with the usual "Index file … is corrupted" error.

Right now `PageCache::refreshLength` throws "Cannot read <path>" in two cases: when the file size cannot be obtained, and when the size is zero. An empty file is perfectly readable, though. It is a damaged index, and callers and users expect the same corruption message they get when the file is cut to 600 bytes. The bigger problem is the attached case. The change counter is read through a mapping of the first page. If the file shrinks underneath that mapping, touching it can raise a bus error rather than anything catchable.

My plan is to keep the "Cannot read" error only for a missing size and let a zero length through. That way the length checks further on decide it is corrupted. I still need to confirm that those checks report "Index file … is corrupted" for length zero. I also need to make sure `readCounter` has a fresh length and refuses to read the mapped page when the file is shorter than that page. Catching the signal is not an option. For tests, I will extend `FileCutToNothing` with a cut to zero, and add a case that attaches, seeks successfully, truncates the file to zero, and expects the exact corruption message from the next seek.